The calculation sheet copies each input field's text onto the page exactly as the user typed it. It does this in the input table and in the note for fields that were not wholly a number. If a field holds control or format characters, such as bidirectional marks or zero-width characters, they go onto the page unseen. There they can reorder or hide the sheet's own sentences. The sheet should show every such character in a visible form, so that what the reader sees is what was typed.

At present `sheetHtml` puts `row.fieldText` through `esc` only, both in the input table's field cell and in the `kNotWhollyNumberNote` sentence. Escaping deals with HTML markup. It does nothing about invisible Unicode characters. A right-to-left override or a zero-width joiner in a field survives into the page. A reader then cannot tell what was really in the field, and the characters can bleed into the words around them in the note. Labels, symbols, value texts and units come from the program's own tables or from number formatting, so only the typed field text needs this treatment.

I am adding a small helper, `typed`, which runs the text through `text_rules::visibleText` and then escapes it. I use it in both places where field text appears. Order matters here: the visible forms are made first and escaped afterwards, so any markup-like characters they contain still get escaped. The local variable named `typed` would now shadow the helper, so I rename it to `field`. The `kMark` suffix stays as it is. The visible forms use glyphs that the embedded Song subset has to contain. For that reason, the font character list also takes in `kVisibleFormCharacters`.

A test should build a sheet whose field contains a bidi override and a zero-width character, plus an HTML special character. It should check that the cell and the note show the visible forms, that no raw control character remains, and that the escaping still holds. It should also check that an ordinary field is unchanged.